The device manager reports the open keypad's vendor and product IDs, but not its USB serial number. When more than one keypad of the same model is attached, the rest of the app cannot tell which unit is open. Callers need that serial, with an empty value when the keypad reports none.

Today HIDManager records matchedVendorId and matchedProductId under stateLock when openDevice picks a candidate. It exposes them through locked getters and resets both to zero in closeHandleLocked. The serial number is available on the hid device info at that same moment, in d->serial_number, but it is thrown away. I will add a matchedSerialNumber QString beside the other two fields, guarded by the same stateLock, and update that lock's comment to say it covers four fields. The serialNumber() getter copies the string under the lock, just as the other getters do.

One edge case matters: serial_number can be null, so I convert it only when it is present and otherwise store an empty QString. Close must clear the serial along with the IDs, or a stale serial would outlive the device. A test should check three things: a serial is reported after open, it is empty after close, and it is empty when the device has no serial.